When the picture viewer opens a file that cannot be loaded, the picture already on screen is dropped and replaced by a blank. A failed load should leave the shown picture in place. The new file should be checked and decoded fully before the old texture is released.

Today picture_show_bytes calls release_picture first and only then registers the bytes with register_texture_from_memory. A file that fails to decode, or an allocation that throws, therefore leaves nothing shown, and load_cg_file answers by releasing the picture and showing the blank. The separate picture_bytes_decode check decodes through image_decode_memory, a different path from the one that builds the texture. So it costs a second decode and does not guarantee the texture will follow. I want to build the device texture first with gfx_create_texture_d3dx, and only release the old picture once that succeeds. Then I need a way to register that ready-made object under the usual package and name.

So the texture registry needs a registrar that takes over a TextureObject and leaves the caller's copy empty. It should count as a picture for the byte accounting. I need to settle who owns the object when registration fails. If the name is already registered, it releases the object and returns the existing handle. If the pool is full, it releases the object and returns 0. An empty object returns 0. The viewer then shows the blank only when no picture remains, which can happen only when the pool is full. A test should check that a prepared texture registers with its size, that a failed load keeps the prior handle, and that a duplicate name does not leak the object.